The handshake tests for continuous output lean on timing and leave a gap. The test where a clear queues up behind a waiting write sleeps 30 ms and hopes the clearer is already blocked, which can flake on a slow or loaded machine. No test covers the data running out after the worker has released a write but before that write has returned to its caller. The clear test should wait until the clearing thread is really blocked. A new test should show that such a write reports the end of playback exactly once.

Today ClearBehindAWaitingWriteEndsWhenTheHostTearsDown starts a long write, starts a thread that calls SOClear, and sleeps 30 ms to "let the clear queue up behind the write" before running the host clean-ups. Nothing checks that the clear has reached its wait. If the thread is scheduled late, the clean-ups can run first and the test passes or fails for the wrong reason. I want to key the test on the thread's real state. The clearer stores its id from testhost::currentThreadId() in an atomic. The main thread yields until that id is set, then calls testhost::awaitSleeping on it. That waits on what the thread is actually doing, where a longer sleep would only narrow the race.

The missing case is a race inside the write path. The worker has let a continuous write go, but the writer has not come back from SOWrite yet, and in that window the data runs out and playback stops. Whoever observes the end must report it. The write that is still returning should give TW_W_PLAYBACK_ENDED, and the next write should not report it a second time. Sleeps can't hit that window, so I'll use the thread-hold helpers in host/ThreadHold.h.

The setup uses a manual clock, so nothing plays until I choose. I configure a continuous task with 2048 frames, 8000 Hz, 2 channels and 16 bits, and write a ramp of 2048 + 512 frames from a writer thread that records its id. Once the task is running, I call holdThread on the writer. Then I release the clock and set speed 8.0 so playback drains quickly, wait until running() turns false, and call letGoThread. After that the write must return TW_W_PLAYBACK_ENDED. The device must have heard the whole ramp with no gaps. A second SOWrite of the same block must return 0 ("reported once"), and SOClear must still succeed.

Holding the writer only lands it in the window if it is held after the worker has let it go. The wait for running() probably gives that ordering, but I should check how holdThread stops a thread and whether the hold can land earlier, before the release. If the library doesn't report the end on that late return, this test shows it, and the write path may need a fix. The new include of <atomic> is needed for the thread ids.